Loading a collection of works already runs a quick shape check over every entry, and that check walks each entry's separators. After loading, the call-number (Signatur) index walks every work a second time just to find where the Signatur begins. For large catalogues this repeats work at load time. Loading should record each Signatur's start during the check the loader already does, so the index can be built without that second pass.

Today readCollection calls workShapeSound for every entry when the kind is Works, and falls back to checkEntry when that quick test fails, so it can report the problem. The vector and plain checks learn where the last field begins while they scan, and then throw that away. I am changing the check so it returns the Signatur's start offset, with 0 meaning the entry is not a sound work. 0 works as the failure value because a sound work has separators before its last field, so its Signatur never begins at offset 0. In the loader I reserve and fill a per-entry vector of uint16_t starts, only for works, and pass it through buildCollection into PackedCollection. The ok test becomes "start nonzero or checkEntry passes". That matches the old behaviour, because for other kinds the start is always 0, so checkEntry still decides.

Narrowing to uint16_t probably relies on kMaxPackedWorkLength fitting in 16 bits, and I should confirm that. PackedCollection keeps the starts only when the count matches the entries, and it clears them on insert, removeAt and removeAll, so stale offsets never survive an edit. Tests should compare every check's returned start against a plain split-by-pieces rule. They should also pin the start for the longest work, and 0 for damaged or overlong input.